The test files' comments have grown long and wordy. Headers span four or five lines and list every case the file covers. Helper comments repeat what the code says, and some explanations over-specify details a reader can get from the code, such as the player staying at a point or where a left click puts a fresh shot. The comments should be trimmed to short, accurate summaries that say what is tested and why, without changing any test or its behaviour. The point is to keep the tests easy to scan and cheap to keep in step with the code.

In this objects-rules test, the header is a four-line run-on. It says the tests use a headless engine without font, in play, with the test's own object array, and then lists every rule. The CountedShot comment claims the struct both counts freed shots and remembers the count at its last update. The hit test's comment spends a sentence on where the player and enemy end up after moving. It also explains that a zero x is a fresh shot "where a left click puts it" and that -1 ends the walk.

I want each of these shorter, with no loss of what matters. The header becomes two lines naming the rule areas (moves, margin, strip, hits, falls, scores, the shot, the UFO, stillness outside play). It keeps the pointer that sizes, colours and places are pinned by GameTest's frames. For CountedShot I keep only the "remembers how many had been freed when last updated" part. The counting is the global freedShots and reads plainly enough from the code. The hit comment still has to carry the facts the table depends on. Those are the corner at (300, 400) after the move, a player hit costing 2 points and a life and moving it to (275, 600) where the walk goes on, and an enemy hit giving 3 points (50 at level 2) and a random x. It also keeps the meaning of 0 and -1 in the others column.

I'm not renaming the tests, and besides the prose I only merge the two pause checks in the whole-game test into one. The same trimming goes across the sibling test files (file I/O, engine core, the whole-game test) so the style stays consistent. Apart from the merged pause check, no test expectation changes, so the suite should pass exactly as before.